Settings that belong together, such as a window's position and size, can only be read or saved one key at a time today. A reader can therefore see half of an update, and a save that fails partway leaves a mix of old and new values. Programs need to read several keys of one section as they stood at one moment, and save several keys as one change, wherever the settings store allows it. A key that is absent or unreadable should still fall back to its default.

Today the public settings API in this header has only GetSetting and SaveSetting. Each one goes to the platform's SettingsStore for a single key. A program that keeps a group of related keys has to make separate calls. That leaves room for another writer to slip in between them, and for a multi-key save to stop halfway. The store probably already exposes read_all and write_all for whole sections, so I want thin wrappers that hand a group of keys to those calls.

I'll add GetSettingsTogether and SaveSettingsTogether, each taking the app, the section, and a span of SettingText. For reads, each entry carries a key and its default text. The read gathers the keys and calls read_all, then fills each absent value with its default. If read_all fails, or returns a count that doesn't match the keys asked for, the read falls back to calling GetSetting for each key. That way the caller still gets whatever can be read, plus defaults and the usual message for the rest, instead of a bare error. The write just forwards to write_all and returns its Status. Whether it is really a single change depends on the store, so the header comments say "where the store allows it" and point to SettingsStore. While editing the header I'm also rewrapping a few declarations to the wider line length.

Tests should cover several things. The read should return results in the same order as the request. A missing key should get its default. A failing read_all and a size mismatch should each trigger the per-key fallback. A write through SaveSettingsTogether should be visible to GetSettingsTogether, and an empty span should work.